The simulated chart engine that modules are tested against has fallen behind the SDK scene interface. Modules now expect to pick chart objects inside a geographic box, to zoom about a cursor point, to read back the scene rotation, and to install their own mouse, wheel, touch and hover handlers on the scene item. Picked objects must report their kind and any target behind them. The simulator offers none of this, so such modules cannot be built or exercised against it. It should support all of these, answering picks from the sample chart's features and from objects a module places.

Today SimSdkScene implements the older ISDKScene: scale, centre, layers, anchor watch and grounding-check results. Its setRotation is a plain public member of the simulation side, not part of the interface. SimChartObject is declared next to SimGroundingCheckResults with only a class code, attributes and a coordinate list, and it implements getClassCode through FeatureClassCodeEnum. The interface now takes an int for the class code and adds getKind and getTarget. It also gives ISDKScene zoomAt, objectsInRect, setRotation and rotation, and gives IScene four handler setters. As things stand the simulator no longer compiles against the SDK, and it has nothing to pick from.

Picking needs one object type that the scene itself can hand out, so I will move SimChartObject into the scene header and widen it. It gets a kind, a single position and an optional ITarget. The three-argument constructor that the grounding check already relies on stays. It takes the feature kind, and its position is the first coordinate, or an invalid coordinate when the list is empty. A second constructor covers objects at a single position: features, things a module draws into its layers, and targets. I expose kFeatureKind as the chart-feature kind. Layer kinds belong to the module, so the simulator does not define them.

For the chart side I will build the feature list once, in the constructor, from SimChartData. It is a const member, because the chart does not change under the scene. Aids and dangers become point features whose S-57 class comes from their type string; dangers also carry a sounding value. Each depth area keeps its polygon as a QPolygonF in (longitude, latitude), and its object sits at the centre of the bounding rectangle, with minimum and maximum depth attributes. I could scan SimChartData on every query, but the stable order the interface promises is easier to guarantee from a fixed list. Objects the module places are kept in a separate vector, with placeObject and removeObject. objectsInRect returns features first and then placed objects, each group in read or placement order.

The edge cases are in the box test. The corners may come in either order, so I will normalise them. An area should probably count when its outline meets the box, not only when its centre lies inside it, which is why I keep the outline at all. An object without a valid position should not match. For rotation the interface fixes the sign: a scene with bearing B up has rotation -B, and rotation() must return what was set. zoomAt multiplies the magnification by the factor, and over 1 enlarges. The item point under (x, y) should stay fixed, so the centre has to move along with the scale, and the scale and centre change notifications probably both fire.

On the item I will override the press, release, move, double-click, wheel, touch and hover-enter/move/leave events. Each forwards the event to the installed handler with the item as the IScene. Mouse and hover go through shared helpers. Events that arrive with no handler installed should probably keep the base behaviour. The item probably also needs to accept mouse buttons and enable hover events, or Qt will never deliver them; that still needs a look in the constructor.

Tests should pin down the picking order and its contents, including swapped corners, an area crossing the box edge, and placed objects disappearing after removal. They should also cover getKind and getTarget on a target object, the rotation round trip with its sign convention, zoomAt keeping the chosen point still, and each handler receiving the item and the event.